When the device runs in its own process, the transfer benchmarks still compare throughput against a raw UDP stop-and-wait rate taken with both sockets on one thread. That baseline skips the cost of waking the other side for every datagram, which the network imposes and which no stack could avoid. So fraction_of_raw for the separate-process device looks worse than it should. Compare those transfers against a raw rate taken under the same conditions, and keep the same-thread comparison next to it so the two device setups can still be read side by side.

Today `rawRoundTrips` times a stop-and-wait exchange between two plain UDP sockets driven from one thread. It keeps the best wall-clock and per-CPU-second round-trip rates over `kBaselineRuns` runs of `kBaselineRoundTrips` each. `flashWriteTo` and `firmwareUploadTo` both take their `raw` from it whatever `deviceOnThisThread` says. `reportAgainstRaw` then divides the measured bytes per second by that raw rate. When the device is on this thread, the comparison is fair. When it is in another process, each request has to wake a blocked peer, and each reply has to wake us. That is scheduling latency the same-thread baseline never pays. Every fraction_of_raw in that setup therefore charges the stack for a cost that belongs to the network.

I want a second baseline that pays the same wake. The least intrusive form is a plain `std::thread` that owns its own `QUdpSocket` and answers with blocking `waitForReadyRead` and `writeDatagram`. A second process would be heavier, and it would not change what is being measured, which is one cross-thread wake per datagram in each direction. The socket has to be bound inside that thread, so the port comes back through a promise and future. The thread replies with a `kReplyBytes` reply, just as the same-thread version does. It is bounded to `kBaselineRuns * kBaselineRoundTrips` datagrams, with a 1000 ms wait, so it cannot outlive the measurement. A small helper picks between the two baselines from `deviceOnThisThread`, and both transfer functions call the helper.

Several failure paths need care. If the thread cannot bind, it sends 0 as the port, the run loop never starts, and the result is an empty `RawRate`. If the controller's wait ever times out, I discard the whole result rather than report a partial best. The far thread then gives up on its own after its 1000 ms wait, so `join` cannot hang. I only record the wall-clock rate here. The CPU time of one exchange is now spread across two threads, so a per-CPU-second figure would probably not mean what it means in the single-thread case. The CPU field stays at its default. I still need to check how `reportAgainstRaw` and anything else reading `roundTripsPerCpuSecond` behave with a zero there, and with a zero wall rate after a failure.

To keep the setups comparable, `reportAgainstRaw` adds fraction_of_same_thread_raw when the device is not on this thread. It computes the same-thread rate for a request of `chunkBytes + kRequestOverhead` and divides the mean bytes per second by it. That counter only needs `deviceOnThisThread` and `chunkBytes` inside that function. The signature appears to carry the chunk size, and I need to confirm it also gets the device flag or pass it through. The same-thread measurement runs once per report, which adds a little time outside the timed iterations. That is acceptable.

The header comment explaining fraction_of_raw needs to say which raw each setup is measured against and what the new counter is. `<future>` and `<thread>` need to be included. I should also look for other benchmarks that use `rawRoundTrips` with a device in another process, beyond flash write and firmware upload.

For checking, a separate-process run should report fraction_of_same_thread_raw and the same-thread run should not. The cross-thread raw rate should come out nonzero and, on a normal machine, no higher than the same-thread rate. That would make fraction_of_raw for the separate-process device at least fraction_of_same_thread_raw. A forced bind failure should leave an empty rate and must not hang on `join`.